The SocketCAN test files each build their own setup for the programs they run on vcan0. CANopenNode's demo device with its canopend gateway and cocomm reads is set up once in the SDO peer test and again in the CLI test. The busprobe-node fixture is copied too. The copies already differ in details such as the gateway socket path and the store prefix, and every new test would add another copy. I want each of these rigs defined once and shared by all SocketCAN tests, with the tests themselves and their skip behaviour unchanged.

The PeerDevice fixture in this SDO test derives from VcanSession and does a lot of its own work. It defines kPeerNode as 4, a gateway socket under /dev/shm, and a peerProgram helper that resolves names inside $BUSPROBE_PEER_DIR. In SetUp it skips when demoLinuxDevice or canopend is missing, then starts the device as node 4 and canopend as node 1 with a temp store. It waits for the "704#00" boot-up and sets session.nodeId to 4. It also has cocommRead, which runs `cocomm "4 read ..."` with a 10s limit. The CLI test has nearly the same fixture, which differs in three ways: a "cli-peer-store-" prefix, a different /dev/shm socket name, and no session.nodeId setting. Its node fixture is also copied word for word from the node-program test.

I'll move these into a shared socketcan/PeerRigs.h. PeerDeviceRig will own the device, the gateway, peerProgram, cocommRead and the skip logic. NodeProgramRig will own the busprobe-node start and stop and the "705#00" wait. The peer test keeps a thin PeerDevice subclass, only because fileOptions is local to it. The CLI and node-program tests can simply alias their fixtures to the rigs, so every TEST_F name stays the same.

One thing needs care. The peer fixture sets session.nodeId to 4 and the CLI fixture does not. The CLI talks to the node through its own --node flag, so probably nothing depends on that setting, and doing it in the shared rig should be harmless. I still need to check this against the CLI tests. Both copies put the gateway socket on /dev/shm rather than the shared /tmp, and the shared rig should keep that. Merging the two socket names into one is fine only if the two test binaries never run at the same time. If they can, the rig should make the name unique per binary. The same goes for the store prefix. The boot-up checks should keep printing the device output on failure.

After this change the file no longer needs <cstdlib>, since getenv lives in the rig now. No new test is needed. The existing tests should still pass, and they should still skip cleanly when $BUSPROBE_PEER_DIR or the busprobe-node build is missing.